The UTF-8 validation and Windows-1252 helper sources are not laid out the way the project's clang-format configuration would lay them out. A formatting check or a formatter run therefore produces noise in these files and makes real changes harder to review. I want them to match the formatter's output. Two hand-laid tables should keep their shape: the lead-byte classification chain in UTF8Validator::Feed, one row per lead-byte kind, and the 32-entry Windows-1252 high-byte table, eight values per row. A later format pass should leave both alone. Behaviour must not change at all.

The files currently disagree with the formatter in a few places. In Feed, the continuation-byte branch packs the range check and its early exit onto one line: the test of c against mLow and mHigh, then setting mValid to false and returning false. IsDefinedInWindows1252 is spread over three lines even though its single return fits on one line within the configured width. In the header, the trailing comment on mLow uses one space before the slashes, and the formatter wants two. None of this affects what the code does. It only means every formatter run rewrites these spots.

Not everything should be reformatted. The chain of lead-byte cases, covering 0xC2–0xDF, 0xE0, 0xE1–0xEC with 0xEE and 0xEF, up through 0xF4 and the final rejecting else, reads as a table: each row sets mPending, mLow and mHigh for one kind of lead byte. If the formatter expanded each braced body over several lines, that table would become a long, hard-to-compare block. kCp1252High has the same problem. Its eight-per-row layout mirrors the byte positions 0x80 through 0x9F, and the formatter would likely reflow it. So I will wrap both in clang-format off and on guards, with a short comment on the Feed block explaining why. I will not restructure the chain into a lookup table or switch, because this is meant to be a formatting-only change.

I have to make sure each guard pair closes before the following code, so the rest of the file stays under the formatter's control. The guard around the array goes inside the anonymous namespace. No logic changes: the same comparisons, the same returns, the same table values. No new tests are needed beyond the existing ones for IsValidUTF8, Feed and Windows1252CodePoint still passing. A follow-up check is that running the formatter over these files afterwards produces no changes. Other sources in the project probably need the same pass, but that still needs a look.